The step's per-event dispatch currently lives in the run loop's file, not in the event module. This covers the per-type, per-number lists of reacting objects, the walk over their instances, and the lookup of an object's current instances. The lists are also kept in the run state. Mouse handling and other callers cannot reuse the dispatch without reaching into run-loop internals. All event performing, including the step's dispatch to every reacting instance, should sit in one place. Callers should use it through the event module's interface, and behaviour should stay unchanged.

Today the event module only performs single events: Perform_Event, Perform_Event_All, Find_Event and Perform_Found. It also has Install_Event_Dispatch, which stores Perform_Event into PlayState().ps_perform. The run-loop file holds the dispatch pieces in an anonymous namespace. Build_EventLists fills RunState().rs_eventlists per type up to kEventListBound, and EventList reads those lists. Dispatch walks each listed object, finds the shared event once, and performs it for every unmarked instance. An instance whose object changed mid-step goes through Perform_Event instead. InstancesOf copies the room's current object list because events may add instances during the walk. Nothing outside that file can reach any of this.

I am moving all of it into the event module. The lists become module-private storage there rather than a field of RunState. The header exposes kEventListBound, Build_EventLists, EventList, InstancesOf and Dispatch, plus a DispatchWhere template for mouse events filtered by a test. The header then includes the event and instance class headers, because the template uses CInstance and ev_mouse. Install_Event_Dispatch goes away. The play state now routes performs through a host object, the runner wiring sets it up, and the test fixture calls Wire_Runner and Reset_Runner in place of the old manual setup. The Code_Error include is no longer needed here. I keep Dispatch's logic exactly as it is, including the snapshot copy of instances and the marked and changed-object checks.

The edge cases stay the same. EventList returns an empty list for numbers outside 0 to the bound, or for a type whose bound is -1. InstancesOf returns an empty list when no room is played. Build_EventLists must still run at game start. I need to check that whatever reset now replaces the RunState clearing also leaves no stale lists between games. Tests should pin down dispatch order by object list. They should also pin down that an instance that changed object reacts as its new object, and that mouse dispatch honours its test.